Processing a sync event in a batch costs more than it should. Each write through the sync database handle inside a batch is treated as possibly touching several statements, so it gets a savepoint even when it is a single statement. Handling one item also goes through the whole-vector upsert or a full item read when all that is needed is whether a row exists. Draining parked events for a parent is all or nothing: once taken, they cannot be put back if handling them fails. I want single-statement writes to skip the savepoint overhead. I want one-item paths to do only the work they need. I want parked events to be put back intact when their handling has to be undone.

Today SyncDatabase::write forwards the body to database_->write with no hint, so inside a batch every write probably opens a savepoint. That is wasted for bodies that run one statement, since a single statement is already atomic. I let callers say so by passing a sqlite::WriteScope through, defaulting to severalStatements so existing callers keep their current behaviour. I avoid guessing from the body, because only the caller knows how many statements it runs. The lower-level write presumably needs to accept that scope, and that still needs a look. Next to the vector upsert I add a single-item upsert, so one-item callers stop building a vector. I also add containsItem, which checks only whether a row exists, in any domain, instead of loading and decoding a full SyncItem through item().

takeParked returns only the event strings and deletes the rows. To undo that, I need the whole rows back, including their first parked_at. So I add takeParkedRows and restoreParked. The tricky case is an entity that gets parked again after its rows were taken: restoring must not overwrite that later event. Tests should check four things. A restore round-trip keeps the ordering by the original parked_at. A newer parked event survives a restore. containsItem sees rows from other domains. A one-statement write in a batch behaves the same, apart from the missing savepoint.